A log window can be destroyed, by deleting its component or by DeleteAll, while other threads are still logging through that component or through Broadcast. That case has no defined behaviour today. The destruction may never finish because new texts keep arriving. Texts logged just before the destruction may go missing from the window's file. Texts that arrive afterwards vanish without any trace. What is wanted: destruction always finishes while the threads keep going. Every text logged before it is saved to the file in each thread's order with no gaps. Texts for a window that is already gone are counted as dropped, and that count can be read.

Today the destructor sets bLeaving under ModulesLock, closes the form, and takes the worker pointer under the queue lock. It then detaches, terminates and resumes the worker, drains the queue, saves, and deletes the worker. After that it checks once more whether lmHead is set, and if so it drains and saves again. Only at the very end does it remove itself from tlLogModules. At no point does the window stop accepting texts. A thread that keeps calling Log or Broadcast keeps lengthening the chain. DrainQueue is then chasing a moving target, and anything queued after the final lmHead check is lost without anyone knowing.

The cause is the ordering. The window stops being reachable only at the end, but it is emptied before that. I want the first step of destruction to be the point where it stops taking texts. I will add a StopTakingTexts step that sets bLeaving under ModulesLock, so DeleteAll passes the window by. It will also set a closed flag under the queue lock, so from then on a text is dropped instead of queued. After that the chain can only shrink, so a single drain is enough and is sure to end. Each dropped text goes into a static atomic counter, so the loss can be seen and measured rather than hidden. The component should stop handing texts to a window that is leaving, and once the window is gone its getLog should return null. Removing the window from tlLogModules moves into a LeaveModules step at the end.

The present code suggests another route: keep draining in a loop until lmHead stays empty. That cannot end under constant logging, which is exactly the case that fails. Taking the lock for the whole destruction is also wrong. The handlers and the form close run from the destructor, and they can log themselves. Closing the door first and draining afterwards is the only order I see that both ends and keeps every earlier text.

There are two ways a window goes. With DeleteAll, the component survives: its own texts and the broadcasts are all meant for the dying window, so that file should hold every index of every thread. When the component itself is deleted, its odd texts go to another component, and the dying file holds only the broadcast, even indices. In both cases no index may be skipped before the cut. In the DeleteAll case, DeleteAll also takes away the fixture's own window, so the test has to rebuild that component before tear-down.

The test runs four threads. They are held to an allowance: first 200 texts each, then up to 5000 more while the main thread destroys the window, then 200 past the furthest thread. Reaching that last allowance shows destruction finished while the threads were still logging. For each thread, the file's lines with the fixed 14:03:27 stamp must step by one or by two with no gap, and reach at least 200.

In the DeleteAll case the test also checks two more things. The component's getLog must be null. The dropped count must rise by at least kThreads times (kAfter/2 − 1), since the odd texts logged after the window went away can only be dropped. In both cases, tlLogModules must be left with exactly one window. The test also needs the algorithm, atomic and cstdio headers.